The cycle drivers still follow a protocol where every step object's `again` and `again_at` report whether to go on, and the driver stops early when told to. No step object ever asks to stop, so this is dead weight. It clutters each step and blocks the drivers from simply taking cycle steps two at a time. The stopping protocol should go, and every step object should follow.

In this file, `plain_steps` and `criteria_steps` implement `again(i, row, slot)` and `again_at(i, j)` as bool functions that always return true. In `criteria_steps::again` the settled branch returns true early, and the other branch also ends by returning true. Since no caller is ever told to stop, `cycle_up` and `cycle_down` carry break paths and `on` flags that never fire. I want to drop the return value so the drivers can call `again` twice per iteration with no checks between. For period 1 that means both calls use slot 1, and for period 2 the calls alternate between the slots. I'm not keeping a stopping variant: nothing asks for it, and it costs a branch inside every cycle step.

Here the change is mechanical. Both functions become void, and the settled branch of `criteria_steps::again` keeps a bare `return` so the full step that follows is still skipped. Every other step type has to change the same way, along with the header comment that describes the stop rule. Tests should check that the cycle results for periods 1, 2 and greater than 2 match a plain step-by-step run, both up and down, when the start is odd or even relative to s and when end is reached on an odd count.